The layer-on-substrate angle panel and the node readout can disagree about the same reflection. The panel reports whatever the solver last left in each structure, so after slides that change structures, strain, reflection or command it can show numbers that do not belong to the current h k l. Both views also give ω, 2θ and a Δω for reflections that cannot be reached in Bragg geometry, because the incident or exit wave lies below the surface. I want one description of the current reflection: its indices, each structure's angles or the reason it is unreachable, and a difference only when both are reachable.

Two text builders exist for the same idea. `ComparisonText` reads each structure at a given h k l through `ReadNode` and prints the first beam solution for each. It only checks whether `Solutions` is empty, not whether the reflection is in Bragg geometry. `SolvedComparisonText` feeds the layer panel and tooltips. It reads `IncidenceAngle`, `ScatteringAngle` and `ExitAngle` straight off the structures and treats a nonzero `K0` as "solved". Its numbers are therefore only as current as the last solve, and it has no idea which reflection they belong to. After a run of slides the panel probably shows stale or mismatched values. Neither function rejects a wave that enters or leaves through the wrong side of the surface, such as a strained 2 2 4 layer whose incidence is below the surface or a −2 −2 4 whose exit is.

I could patch `SolvedComparisonText` with a better "solved" test. That would still depend on solver state and keep two formats that must be kept in step. I'd rather delete it and have the panel call `ComparisonText` with `Settings.Hkl`, so the panel and the node readout are the same string by construction.

Inside `ComparisonText`, a reflection counts as reachable only if `r.Bragg` is set and there is a solution. An unreachable line says "not reachable in Bragg geometry" followed by `BraggWhy`, which already carries reasons like the limiting-sphere message. If `BraggWhy` is empty, it falls back to the old "no wave of the plane of incidence". Δω and Δ2θ appear only when both structures are reachable; otherwise a single line says the reflection is not reachable in both. The text starts with an "h k l" line so the panel names its reflection. 0 0 0 gets an early return, since the origin has no reflection and reading it as a node makes no sense.

The header documentation has to describe the merged function and drop the old declaration. The node reader's `ShowLayerAngles` switches to the new call; its panel placement is being reworked alongside. The existing InAs-on-GaAs test must now expect the "0 0 4\nSubstrate GaAs: ω = " prefix, Δω matching the independent Bragg's-law value, and a negative Δ2θ. A window test should step through slides covering strained and relaxed layers and reflections 0 0 4, 2 2 4, −2 −2 4, 0 0 6, 0 0 8 and 1 1 5. It should compare every printed number against Bragg's law for hand-computed tetragonal cells. It should also check that "not reachable" appears exactly where incidence or exit falls below the surface, or where GaAs 0 0 8 lies outside the limiting sphere.